When the projects folder is deleted and made again, moved away with another folder put in its place, or moved away and back, the manager's tree stops following it. It shows stale contents and misses later changes. The tree should show what the folder holds once it is back, and keep following changes from then on.

The manager binds ShellNotification1's delete, folder-remove and rename events to handlers that refresh single paths. Nothing reacts when the watched projects folder itself disappears and comes back. The tree view's QFileSystemModel keeps its old read of that path, and it probably keeps watching a folder that no longer stands under that name. A refresh of one path is not enough, because the whole root may now be a different folder. The notifier offers an OnPathBack event. I bind it to a handler that calls ShellTreeView2->CreateRoot(). In the tree view, CreateRoot has to read anew, so it swaps in a fresh file-system model from a shared NewFilesModel helper, resets the proxy's source, and deletes the old model. Merely calling setRootPath again on the same model could reuse its cache. CreateRoot raises EInvalidPath when the folder has vanished again by then. I catch that and leave it to the watcher to report the next return.

A test should cover three cases: deleted and remade, replaced after a move, and moved away and back. Each should check the shown children, and then check that a later file still appears.